Two of the p-y models, silt and stiff clay above the water table, need their 17 side points written to the report and to SOILDATA. The shared writer cannot do this as it stands. It always scales the whole curve by the P- and Y-multipliers and shifts it by pA. It always puts exactly one blank before each SOILDATA field. It always ends with the multiplier line. These models build their transformed points themselves, because their multipliers do not act on the whole curve in the same way, and some of them lay out their rows differently. I want them to be able to write already-transformed points, with the row spacing and the multiplier line under their control. The existing models' output must not change at all.

Today WriteSidePoints does everything in one pass. It works out the depth H + xc(k) and the P- and Y-multipliers at that depth. It picks a shift of -pA on the excavation side and +pA on the backfill side. Then, for each of the kSidePoints points, it transforms y and p, writes them aligned in the report, raises the small-deflection warning when the flag is set, and writes a SOILDATA row with one blank before each field. Last comes a blank line and the " P-Multiplier = ... Y-Multiplier = ..." line. The transform and the layout are welded together.

The silt and stiff-clay-above-water models compute p' themselves. Pushing their curves through WriteSidePoints would apply pm and the pA shift a second time. One option is to copy the writing loop into each model. I'd rather not: the report alignment, the warning text and the SOILDATA format would then live in three places and drift apart. So I'm splitting it. An internal writePoints in an anonymous namespace takes points that are already transformed and writes them. WriteSidePoints keeps its exact signature, with a trailing defaulted PointLayout added. It does the multiply-and-shift into local arrays and then delegates to writePoints. A new WriteTransformedPoints passes the model's own points straight through, with no small-deflection warning.

PointLayout holds the two things that differ. blanks is the spacing before each of the p and y fields in a SOILDATA row, defaulting to 1. multiplierLine says whether the trailing multiplier line is written, defaulting to true. The defaults reproduce the current output exactly, so existing callers that omit the argument are unaffected. When multiplierLine is true, writePoints recomputes PMultiplierAt and YMultiplierAt at the same depth, so the printed values are the ones WriteSidePoints used. When it is false, the function returns before the blank line as well, so no stray empty line is left. writable(..., depth) is still applied to every output value, and the warning still checks the written yOut against kSmallDeflection for i > 0. Transformed points therefore get the same treatment as before.

The header declaration needs the new defaulted parameter and the new function, and both new models call WriteTransformedPoints. I should check that no existing caller passes a warning positionally in a way that is now ambiguous. That looks fine, since the layout comes last. I also need to check which layout each new model actually needs. That is probably not the defaults for every one of them, or the struct would be pointless.

Tests should pin the following. First, existing models produce report and SOILDATA output identical to before, including the multiplier line and single-blank rows. Second, WriteTransformedPoints writes values unscaled and unshifted. Third, blanks changes only the spacing in SOILDATA rows, not in the report. Fourth, with multiplierLine false, the output ends right after the last point, with no blank line. Fifth, WriteTransformedPoints never emits the small-deflection warning, even when a point is below kSmallDeflection.